The batch converter now reads pictures as well as 8-bit bitmaps, but users cannot name the colour to treat as transparent in them. They should be able to start the arguments with "--key RRGGBB". A missing or malformed colour should get a clear message and exit code 1.

Today, argument handling only goes through option_asked. It answers help, version or an unknown option and otherwise treats every argument as a file. Nothing can carry a colour through to the conversion. I'll declare a take_key beside option_asked. Its interface needs Rgb, so this header has to include picture/picture.h. It looks only at the first argument after the program path. If that is "--key" and names_nothing says no file stands at that name, it parses the next argument as the colour. On failure it returns an Answer carrying the kBadKey text filled with what was given, marked as an error. On success it stores the key and erases both arguments.

If the first argument is not the option, or a real file is called "--key", the arguments stay as they were. That keeps drops of ordinary files unaffected. The colour may be absent entirely, so an empty string has to fail cleanly too. The batch runner now takes its arguments by value so they can be trimmed, and it calls this before the no-file check. Tests should pin a valid key being consumed, a missing colour, a non-hex or wrong-length colour, and a file literally named "--key" still being converted.